Right now the album's right-click menu offers only "動画に書き出す…", and only when a video export program is found. It has no way to save the album as a web page, and no way to let the pages turn by themselves for an unattended showing. I want a web page export next to the video one, and an "自動でめくる" toggle that moves to the next page once the page's time is up. The toggle should be off at every start.

Today createExport builds the single exportVideo_ action and its VideoExport only when context_.videoExporter is non-empty. contextMenuEvent falls back to QWidget's handler when that action is null. So the menu only exists for video export. I am going to add a second exporter, album-web, found through context_.webExporter and context_.askWebFile. Rather than copying the video block, I'll build both actions with one small lambda that takes an ExportKind for the menu text. It also connects each action's triggered signal to its own run->start(albumDir), which moves that connect out of wireEvents. Since the two exports share a menu, both actions should be disabled while either one is running. The menu now always opens, because the auto-turn toggle is always there. A separator sits above the toggle only when some export action exists.

For turning, I'll keep a single-shot QTimer whose timeout calls Label4_Click. Toggling the action on starts the timer with pageTimeMs(), and toggling it off stops it. Label4_Click restarts the page's time through startPageTime when the toggle is checked, so each page gets a fresh timer and its sound starts with it. pageTimeMs probably derives from the page's sound length via media::waveSeconds, with some fallback when the page has no sound. That fallback and its rounding still need deciding. The header exposes the actions and the timer for tests. Tests should cover that the menu holds the right entries, that the toggle starts unchecked, that the timer interval matches the page, and that it stops when unchecked.